LZW encoding is slower than it needs to be. Every code the main encoding loop emits goes through a virtual call, and that cost is paid once per code on large images. Please make the hot path cheaper while keeping the encoded output byte-for-byte identical.

Right now `TLZWEncoder::WriteCode` is virtual. It packs the code, then grows the code width once `NextCode` passes `CodeCeiling` or resets it when `ResetPending` is set. `Run<CheckLimit>` calls it for every emitted code, and `Clear` calls it for `ClearCode`. Because the call is virtual, the compiler can't inline it into the loop. My plan is to move the body into a private, non-virtual member and keep `WriteCode` as a thin forwarder for external callers. `Run` and `Clear` then call the private member directly, so it can be inlined. I'm not removing `virtual` from `WriteCode` itself, since that would change the class's public contract.

One thing still needs checking: whether any subclass overrides `WriteCode`. If one does, its override would no longer see codes coming from the loop. The header needs the new declaration. A test should confirm identical output across code-width growth and across table resets triggered by `NextCode >= LastCode` or a negative slot.